Shading settings are not persisted today. When a project or preset is saved, the ambient light colour, caustic, highlight width, the edge-illumination and translucent-illumination switches and the full list of lights are all lost. On reload the user gets defaults and has to rebuild the lighting by hand. I want the shading state written into the application's property set under a caller-chosen key and read back faithfully. Stored values can be hand-edited or damaged, so loading must tolerate bad data: no crash, no runaway allocation, and out-of-range colour values must not corrupt the ambient colour.

SxShading holds a packed ambientLight pixel, the caustic and highlightWidth floats, the edgeIlliminate and illuminateAsTranslucent flags, and an owned array of SxLight pointers. Nothing serialises any of this, so a reload starts from whatever the constructor sets up. The parent store is a juce::PropertySet holding flat key/value strings. I will save the shading as one nested SxPropertySet, turn it into XML text and keep that text under the caller's key. Several shading objects can then share one parent without key collisions, and each light can write itself into the nested set under the prefix "light" followed by its index. I still need to check that SxLight has save and load methods that take a set and a prefix. If it does not, I have to add them.

I store the ambient colour as four separate integers, not as the packed value. That keeps the stored text readable and avoids depending on the layout. When saving, I take red from bits 8, green from 16, blue from 24 and alpha from the low byte. This has to match sxMakePixel, which takes alpha, red, green, blue in that order, and I should confirm it. On load I read each channel as a float and clamp it to 0..255, so a negative or oversized value cannot spill into a neighbouring channel. A missing value reads as 0.

Loading has to be defensive. If the key is absent or the XML does not parse, I return early and leave the current state untouched. Otherwise I clear the lights with removeAllLights and rebuild them. A damaged lightCount could ask for millions of lights, so I cap it at a new maximum constant in the header. No panel creates more than a handful of lights, so the cap costs nothing in practice. A negative count simply produces no lights, because the loop never runs. The key names keep the existing spelling edgeIlliminate so they match the member.

Tests should cover a round trip with several lights and a non-trivial ambient colour, checking that every channel comes back exactly. They should also cover unparseable or missing text leaving the state unchanged, and an oversized lightCount being clamped to the maximum. Finally, channel values outside 0..255 should clamp rather than wrap.